Scripts cannot see or reset which files Require has already run for a Lua state, because that record is private to the C++ side. Scripts need to read it as a map field named executedfiles on the state (and find a runscripts map there too), clear or replace it to allow a re-run, and still have Require run each resolved path only once.

Today TLuaState keeps a private std::set<std::string> executed_. Require resolves the name to a path, returns 1 if the path is already in the set, and otherwise inserts it before calling DoFile, so a failing file is not tried again. The only outside view is the C++ accessor HasExecuted. I want the record to be an object that scripts can reach, so I am making it a public Ref<TMap> executedfiles, created in the constructor, with the resolved path stored as both key and value. I am also adding a runscripts map that nothing fills yet; why scripts need it is unclear, so for now it only has to exist and start empty.

Once the field is public, a script can replace it or set it to nil. So Require has to recreate the map when it is null before calling Contains and InsertText. I am removing HasExecuted along with the set. Its callers still need a look and should switch to executedfiles->Contains. The <set> include goes and platform/map.h comes in. A test should check that requiring the same name twice runs the file once, that a failing file stays recorded, that an emptied or replaced map lets the file run again, and that a nil field does not crash Require.